When another user holds the lock on a shared log file, each FileLogger waits out the lock patience once and only then stops waiting. The give-up is per logger, so a process with several loggers on the same file, or one that reopens it, stalls again and again. What's wanted is that a process stalls at most once per file, whichever logger hits the held lock.

Today FileLogger::Write builds a platform::FileLock with mLockPatienceMs. That member starts at platform::kSharedFileLockPatienceMs and drops to 0 the first time the lock isn't held. Because the flag is per instance, every other logger writing to the same file pays the full wait again. A new logger object would presumably start with full patience too. The file is already identified by mDevice and mInode, so I'll key the given-up state on that device/inode pair. It goes in a process-wide set behind a mutex, in the anonymous namespace. Keying on the path would be wrong, because rotation can give the path to a new file. I drop the member and update the header comment to say "later writes of the process to that file". The lookup happens inside the retry loop. It probably reads the inode of the currently open fd, so after a reopen onto a rotated file, that new inode gets full patience. That's right, since the holder may differ.

Both helpers take the mutex, because loggers may write from different threads. The set never shrinks. That is bounded by the number of distinct files, which should be acceptable. A test should show two loggers on one file while another process holds the lock: the first write waits, the second logger's write doesn't. It should also show that a new inode after rotation is waited for again.